The settings round-trip test seeds the supervisor password as plain text. The program now keeps that password in its stored, hashed form, so a run could rewrite it and the "nothing changed" check no longer holds. The test should seed the password the way the program actually keeps it.

The round-trip test sets publicAccess to 1 so the log-in gate stays off, and it writes supervisorPassword directly as the literal "Zürich 1843". It then expects a run that changes nothing to leave every setting as the previous run wrote it. Startup now makes the person at the keyboard the supervisor when there is no gate, and then calls SealSupervisorPassword. That probably turns a plain password into its hashed form. If so, the first run would rewrite the field, and the comparison would fail for a reason that has nothing to do with round-tripping. I don't want to drop the password from the test, because it still needs to cover a non-ASCII value.

So I seed the field with security::HashPassword applied to the same string, include security/PasswordHash.h, and update the comment to say the password is kept as the program keeps it. The assertion stays the same: every setting, the supervisor password included, must come back unchanged. I still need to check that sealing leaves an already-hashed value alone. The other tests that seed hashed passwords suggest it does.